When the master folder finds one of the user's devices running a version this one cannot work with, listeners are told only that an incompatible device exists, not which one. That leaves the UI or caller unable to say which device needs updating. The notification should name the offending device, the first one found during a load, so the user can be pointed to it. The existing test should also check that the reported device is the newer one.

Today LoadDevices keeps a single boolean, incompatible, and sets it in two places. One is for known records, where min_version exceeds kMdOwnVersion, a check rerun on every load. The other is for newly found devices, where it also logs "Incompatible device detected". At the end, if the folder was not already incompatible_, it calls OnIncompatibleDeviceDetected with no arguments. The peer is known at both spots and is simply dropped. I plan to keep a PeerID beside the flag and fill it only the first time the flag turns true, so the first incompatible device seen is the one reported. Collecting every such peer would mean a heavier listener signature, and naming one is enough to guide the user. The notification still fires only on the transition from compatible to incompatible, so a later load that finds a different incompatible device will not announce it. I accept that. The cleared path stays without an argument.

Capturing incompatible_peer by reference in the Tell lambda is fine if Tell calls its listeners synchronously. I should confirm that. The virtual in SyncCoreListener gains a const PeerID& parameter, so every override must change, including the test Events struct. Overrides elsewhere in the project will need a look, since a stale override with the old signature would silently stop being an override. The test should assert that incompatible_device equals the newer peer after the load that detects it.